The BrennicPass test fixture still has a helper that snapshots every entry in the test folder together with its bytes, and it is no longer needed. It adds clutter and an extra include. It should go so the fixture keeps only what the tests actually use.

The BrennicPass fixture, built on kvtest::TempDirTest, carries a folder() helper. It walks path("") with a directory_iterator and returns a std::map from each entry name to its contents. Symlinks map to a "<link>" marker, directories to a "<folder>" marker, and regular files to whatever readAll returns. It is the only reason the file includes <map>. The tests now seem to check the folder's contents some other way, probably through names() and direct file reads, so folder() is probably dead. Before deleting it I still need to grep the test bodies to make sure nothing calls it.

I am removing the helper outright instead of trimming it or keeping it around "just in case", since an unused snapshot utility only invites drift. Once it is gone I can drop the <map> include too. I will keep <filesystem> because the remaining code likely still uses it. I also need to confirm that readAll is still used somewhere, or the compiler may warn about it. No new test is needed; the existing suite just has to build and pass.